On the GPU path, a frame that GL refuses partway through can leave the host with a blank or stale output frame instead of the error frame for its code. This happens with a frame size the context cannot hold, a failed copy of the error frame into the device, and similar cases. Oversized frames are also turned away silently, before the slot is even touched, so the user sees no code. Every refusal should show the error frame for its exact code, the next frame should render normally, and the caller should learn when even the error frame could not be delivered.

Right now GpuJobIsRenderable rejects any job whose width × height × bytesPerPixel exceeds INT32_MAX. Such a job leaves the output untouched and never gets a code. EndGpuFrame calls CopyErrorFrameToDevice and ignores the result, because that function returns void and does not examine its copy. If the error frame never arrives, nobody finds out. The worker returns, and the starter has no way to tell that the output holds no picture at all.

I'm moving the size check out of GpuJobIsRenderable and into StartGpuFrame. It runs after the context, the slot steps and the device-suite test. First I clear stale GL errors. Then I ask CheckFrameSize whether the slot's context can hold width × height in the job's glInternalFormat, and after that I apply the 32-bit byte limit, which returns FrameAboveBufferSize. Doing it there means the slot is set up, so the normal path can paint the code. GpuJobIsRenderable keeps only the pixel count, the bytes per pixel and the device index, and the header comments on both functions have to change to match. CopyErrorFrameToDevice now returns a bool. EndGpuFrame returns whether the frame was painted (true for RenderOk) and still releases the interop resources and ends the slot frame either way. RunRenderWorkerGpu sets jobPointer->errorFrameLost when painting fails, and the starter reads it after joining the worker. That field has to exist on MyGPUThreadInData, and the starter probably needs work to act on it.

The test should go path by path. For every GL call a frame makes in kStepFaults, fail the first call and, unless the fault is firstOnly, the last call too, with GL_OUT_OF_MEMORY. The failed frame must equal the error frame of one of that step's codes exactly, and the next frame must equal the picture again. The framebuffer status check is first-only, because later checks of an effect's own attachments may fall back by design.